When the user's proxy setting (http_proxy) is set but cannot be used, requests quietly connect directly to the server. Examples are an https or gopher scheme, port 0, a port that is not a number, an IPv6 literal, or an empty host. Going direct bypasses a proxy the user asked for.

Such a setting should make Get and Post fail the same way an unreachable proxy does. The console trace should show the proxy step followed by the proxy-connect failure. The debug output should say why the setting was rejected. No connection should reach the target server.

Today ConnectToServer goes direct whenever useSystemProxy is off or DetectSystemProxy returns false. The boolean cannot tell "no proxy configured" apart from "a proxy is configured but I can't make sense of it". Both cases end in socket.Open to the target host under the "no proxy" trace. A malformed or unsupported setting therefore silently sends traffic around the proxy.

I want the lookup to report three outcomes: none, usable, or unusable. For the unusable case it should also give a short text describing the problem. On that outcome ConnectToServer writes a "PROXY UNUSABLE: " line with the problem to the debug output. It then traces step 2 and the proxy-failed message, exactly as for an unreachable proxy, and returns false.

I considered falling back to a direct connection with only a warning, but that defeats the user's choice. Rejecting the setting is the behaviour a user who set a proxy expects. The proxy-settings side has to produce the unusable outcome and the problem text. I probably also need to check every other caller of DetectSystemProxy for the new return type.

The test loops over representative bad settings: an https scheme, port 0, a port with a letter in it ("8o"), a bracketed IPv6 literal, an empty host, and a gopher scheme. For each one it checks that both Get and Post fail. Trace lines 2 and 3 must be the proxy-connect step and the proxy failure. Some debug line must start with "PROXY UNUSABLE: http_proxy: ". I expect the problem text to name the variable, though that still needs a look.

The debug sink is installed through port::SetDebugSink, which needs port/debug.h and string_view. The collected debug lines are cleared before each setting, and the sink is reset to null at the end. A local scripted peer on a real port serves as the target, and its connection count must stay at zero. That proves nothing was ever tried directly.